On AVX-512 machines, the choice between the gather and non-gather warp routines rests on a guess about whether gathers are fast, and the guess can pick the slower one. At the widest level the fastest routine should always be used. A narrower level forced through LINARA_SIMD should still get its own routine.

Today chosen_warp_routine caches, in a function-local static, a lambda's result. At SimdLevel::kAvx512 it returns "avx512-gather" only when gathers_are_fast() says so. Otherwise it looks up the routine named after simd_level_name(level). The whole AVX-512 decision hangs on that one predicate. When it misjudges the hardware, we quietly run the slower routine. Tuning the predicate would still be guessing. I would rather let select_warp_routine make the call by passing nullptr, which probably means "pick the fastest registered routine". I need to confirm it does that, and make it do so if it doesn't. The kAvx512 result must then be limited to the AVX-512 routines, so it can never be a narrower one.

For every level below kAvx512, the lookup by simd_level_name stays as before. That keeps an explicit LINARA_SIMD downgrade meaningful. Setting it to the AVX-512 level itself now gets the fastest AVX-512 variant, not a fixed one, and I think that is acceptable. simd_level() is now called twice below kAvx512, which is fine if its result is cached; that needs a check. If nothing else uses gathers_are_fast(), it can go.

A test should force a narrower level and check that the chosen routine's name matches that level. At AVX-512 it should check that the chosen routine is one of the AVX-512 variants.